Images loaded by the KV image loader keep their decoded picture and cached bitmap in memory for as long as the loader exists. We need a way to drop that memory when an image is no longer shown, so it can be reloaded later and long sessions don't grow without bound.

Right now doDraw decodes through decoder_ and keeps the resulting bitmap in bitmap_ when it is small enough, meaning w*h is at most KeptBitmapPixels. Nothing ever clears either of them. A loader that has shown its image once holds onto the decoded picture indefinitely, and Loaded stays true. I'll add a doRelease handler beside doDraw with the same (TData&, uint16_t) signature. It probably has to be registered wherever doDraw is dispatched, and the header needs the declaration. I still need to look at that dispatch code.

The risky case is a release that arrives while decoding is still running. Tearing down the decoder at that point could break the in-flight load. So I return early unless decoder_ exists and reports Completed(). In every other case I clear Loaded so the next draw triggers a reload, reset bitmap_, call decoder_->ReleasePicture(), and finish with ReturnFreedMemory. I keep the decoder object itself so a reload can reuse it, and I don't destroy it. Tests should cover three things. A release during a pending load must leave the state untouched. A release after completion must clear Loaded and bitmap_. A draw after a release must load the image again.